When many accounts each hold a post planned far ahead, taking one due publication out of the queue slows down with the number of those accounts. The publishing loop probably looks at them one by one, even though only the due jobs matter. The tables anyone may add to without an account, usage events and feedback, are to be kept within a number of rows with the oldest going first, and that trimming must not scan the whole table. I also want a way to count how many database statements the server runs, so tests and benchmarks can check that such work stays bounded.

Today the next account with a due job is found by stepping through `cloud_jobs` by `user_id` among pending rows, then running a claim query for each account in turn. An account whose jobs are all scheduled a year out still costs a lookup and a failed claim. With thousands of such accounts, one pass does thousands of statements before it reaches the one account that has work. The publishing side is being rewritten to ask for the smallest due account after the last one in a single query, filtered on `state` and `scheduled_at` first. For that to touch only the due range, the database needs an index led by `state, scheduled_at` that also carries `user_id` and `post_id`, so the lookup and the existence check against `cloud_posts` can read from the index. I add it as a new entry at the end of `databaseMigrations`, not by editing an older one, so databases that already exist get it too. `IF NOT EXISTS` keeps a rerun harmless.

The trimming of `analytics_events` and `feedback` deletes the oldest rows first. Without an index on `created_at`, finding those rows means a full scan on every insert that goes over the bound. I put those two indexes in the same migration, since they serve the same goal of keeping the work bounded.

To let a test prove the claim no longer grows with idle accounts, I count statements. The count is a process-wide `std::atomic` that `exec`, `stepped` and `prepared` each increment with relaxed ordering. It is read through a static `Database::statementsRun()`. Relaxed ordering is enough because callers only compare before and after on one thread of interest, and the counter orders nothing else. It is global rather than per connection, so a test must keep other work quiet while it measures. The helpers such as `scalar` probably go through one of those three paths, which still needs a look. A test should check that the number of statements to claim one due job is the same with and without many accounts whose posts are far ahead.